The local variable `spec` in the option-handling code means two things at once. `optionSpec` returns a whole entry such as a name followed by `=` and a value placeholder, and callers store it in `spec` too. That makes the parsing and help code harder to read. Rename it consistently, with no change in behaviour.

Right now `optionSpec` walks a space-separated list. For each item it cuts out a substring called `spec`, compares the part before `=` with the requested option, and returns the whole item. `cli_Parse` stores that result in a local also called `spec`. It tests it for emptiness and checks for `=` to decide `takesValue`. `cli_CommandHelp` uses the same name again when it turns each item into a shown form plus help text. With the function named `optionSpec` and every local named `spec`, it is unclear whether the variable holds the function's result or one raw list item. I'll rename the local to `entry` in all three places. It describes one item of the list, and each use covers both the name and the optional `=value` part.

This is purely a rename. The comparisons, the `find('=')` logic, the error message text and the output format stay exactly as they are. I'm not renaming `optionSpec` itself, so callers elsewhere are unaffected. Existing parser and help tests should pass unchanged. I'll still grep for any leftover `spec` locals in nearby option code.